The millimetre-to-metre conversion factors and the void-core section type code (-3) are defined separately in several input source files. If one copy changes, the others silently drift out of step. These values should be defined once, so that every reader and writer of the current keyword format agrees on them.

Right now two translation units in the input namespace each keep their own anonymous-namespace copy of kMillimetresPerMetre, kSquareMillimetresPerSquareMetre, kMillimetres4PerMetre4 and kVoidCoreTypeCode, and a third keeps a copy of kMillimetresPerMetre. The current-format reader has all four, one other file has them too, and a third file has only kMillimetresPerMetre. The values match today, but nothing ties them together. A unit change or a new section code would have to be found and edited in every copy.

I'll put them in the current-format header as inline constexpr values in trevasc::input. Inline avoids ODR trouble across includes, and the header already names the format these units and codes belong to. A separate constants header is possible, but it seems unnecessary for four values that only this format uses. The header needs <cstdint> for std::int32_t. Each former owner has to drop its local copy and include the header. If a local copy stays beside the include, the name becomes ambiguous. The third file probably needs the include as well. A regression test should check that SI millimetre input still converts to the same metre values, and that type -3 is still read as a void-core section.